Untrusted XML, such as a pasted slot block, a host chunk or a preset file, is only checked for how deeply it nests. A text can hold a vast number of different attribute names and still pass, and parsing it then takes far too long. Text with more different names than a fixed limit should be refused at once. One name repeated any number of times must still be accepted.

UntrustedXml::parse currently refuses text only when its nesting, measured where the parser recurses, goes past the limit. Nothing bounds how many different names a text uses. The related chunk test puts 460,000 attribute names within the 4 MiB a chunk may have and notes that JUCE's parser alone would take seconds over them. I will count distinct names in the same pre-scan that measures depth, and refuse once the count passes 131072. The root's own name counts, so a root with 131071 attributes parses and one with 131072 does not. I count distinct names rather than all names because the cost probably comes from each new name. Counting every name would refuse ordinary text such as 200,000 repeated `<a/>` elements, and the test has to show that this still parses.

Reading names in the scan adds another way to lose the position, so I am adding a depth case. It has sibling elements, a comment and a CDATA section before the deepest branch, and the expected depth is 3. Name counting must not upset the depth measure after those constructs. The test needs a helper, HostileInputs::foreignAttributes, that builds a given number of distinct attributes. The processor test shares that helper.